The library's functions and data members use PascalCase (ConvertText, SetOptions, request.Flags, TextAsLines and so on), while the project wants lower camelCase for functions and fields and keeps PascalCase with the T/E prefix only for type names. The library, its tests and the file helpers move to the new spelling together. The fuzz harness must follow, or it stops compiling and fuzzing coverage is lost. Callers will use names such as convertText, setOptions, configure, textAsLines and isCrLfLines. What the harness checks, and the inputs it feeds the converter, must stay the same.

The harness is an inline FuzzOne in the quorvel_fuzz namespace. It reads a flag byte and an extra byte from the input. It fills a TConversionRequest through Flags, Title, Headtags, BodyOptions, FontName and FontSize, then applies it with quorvel::Configure. When the low bit of extra is set, it turns on soReplaceStrings through Options, Include and SetOptions, and installs replacement pairs with SetReplaceStrings. It counts message-pump calls through SetMessagePump. It checks that TLinesBuilder, fed the text in two parts through Add and Finish, produces the same text as TextAsLines. It then converts both the raw text and the line-normalised text with ConvertText. Every one of these member and function names is being renamed to camelCase in the library: TMessagePump's fields, TFormatState, TQuorvel's accessors and setters, and the free helpers. So this harness no longer compiles as written.

I could keep the old names alive as forwarding aliases so the harness need not change. That doubles the API surface and leaves two spellings in use, which works against the whole point of the rename. I will update every call here and also rename FuzzOne itself to fuzzOne, so the harness follows the same rule. Whatever calls FuzzOne, probably the libFuzzer entry point in another file, still needs a look so it uses the new name. Type names stay as they are: TQuorvel, TConversionRequest, TQuorvelOptions, TLinesBuilder and EQuorvelError. The enum value soReplaceStrings also keeps its name, so those parts of the harness are untouched. The brace initialiser for the message pump still lists the function first and the context second, which matches the field order of callback and then context.

Nothing about behaviour may move. The title keeps its \xe9 byte and the '<'. The font size is still extra cast to std::int8_t. The split point is still extra modulo the text size plus one, or 0 when the text is empty. The harness still aborts in these cases: the block-built text differs from textAsLines; the HTML is shorter than 2 bytes; the step count exceeds the input size minus 2 when the input is longer than 2; or the output is not CRLF lines. In the error path, an EQuorvelError must still have a what() whose first 9 characters are "Quorvel: ".

To check the change, I will build the harness and run it briefly on a seed corpus. It should neither abort nor produce new failures. The unit tests also move to the new names, and they should pass unchanged in meaning. For example, a freshly created designing converter should still report options bits of 64 + 128, and the default font should still be "Arial,Helvetica" at size 10.